The scripted benchmark run hangs or misreports when a match step cannot actually reach play. If the level is refused, or the match never gets past its skipped intro into gameplay, the match step just waits indefinitely, and the game stays in the stuck match. The script should instead report that match as absent, give a bounded wait of about ten seconds for play to begin, leave the match cleanly and move on to the next step. Separately, the loading report counts cells for refused levels, which inflates the figures. A refused level should report zero cells.

Right now `etapeMatch` sets up the match on its first call. It leaves any running match, goes to the main menu if it is on "PreMenu", calls `commencerMatch` and times only that call with a local `debut`. It then presses OK to skip the intro. On later calls it treats the match as absent only when we are back in a menu, there is no `environnement`, or `environnement->getFinJeu()` is set. A level that `NiveauManager` refuses (`niveaux->getFinJeu()`) matches none of these. Neither does a match whose measurement never starts, where `mesure.debutMs` stays negative. In both cases the step probably waits forever. Even when absence is detected, the step returns without leaving the match, so the next step inherits the stale state.

I'm adding two conditions to the absence check. The first is a refusal check on `jeu.niveaux`, guarded against null. The second is a deadline that applies only while `mesure.debutMs < 0`, meaning play has not started. To measure that deadline I need the match start time after the first call, so the local `debut` becomes a member, `debutMatch`, declared in the class next to `preparee`. I set it just before `commencerMatch`, so the deadline includes the match's own startup time. I put the limit in a named constant of 10000 ms near the other file-level definitions. A fixed timeout is simpler than counting frames and does not depend on frame rate. On the absent path I flush stdout so the line survives a crash later on, and I call `sortirDuMatch` so the next step starts from a clean state.

In `etapeChargement` the cells figure is computed from `getHauteur`/`getLargeur` even when `getFinJeu()` says the level was refused. I'll print 0 cells in that case. The `refuse` field stays as it is.

A test should run the script through a refused level and check three things: one `absent=1` line, the next step still runs, and the loading line shows `cases=0 refuse=1`. It should also check that a normal match whose play starts within the limit is not cut off by the deadline.